The document tests for the main window need to cover what New, Open, Close and Save now promise. Two cases are missing. When the visible document has unsaved edits, New should ask a single question that also offers to save it first. A file whose radio type and band are not listed in the settings should open unchanged, explain this in the status bar, and leave later new documents on the normal band. The current tests repeat the same set-up in many files and check details that belong to lower layers. They should be shorter, and each test should state what the user sees.

Right now the Documents fixture builds its own StartedApp from the English test ini, keeps a CMainFrame pointer, and defines a Run helper for router commands. The main-frame and navigation tests repeat the same block. I want one shared application fixture in the GUI test support, and every suite derives from it. Documents then needs only its Image helper, which can be static because it only reads the child's document image. This also drops the CMainFrame, QDir, QMenu and QTemporaryDir includes from this file. QLabel, CProgramView and UserStore come in for the new checks.

The New tests cover three paths: Ok with a changed hidden document, Cancel with nothing changed, and New without any window. The case that matters most to users has no test. In that case the user edits the visible grid, for example by putting 145.0125 into RX at row 2, column 1, and then picks New. The expected behaviour is one question, "All data will be Cleared!" followed by "Save the changes to "Channel Information" first?". It must not be two dialogs in a row. I will make New a parameterised test over the visible-changed and hidden-changed flags, the scripted answers, the messages expected, and whether the window set is replaced.

Each case checks the same set of outcomes. These are the window count, which is one or unchanged, and whether the first frame is gone. They also cover the active title, the modified flag, and the newDocument state. Finally, kept.dat gets 8192 bytes only when the answer is Save. A cancelled question after an edit must leave the document modified and the windows as they were. The newDocument expectation differs when a file was opened and New is then cancelled.

Next is the file with an unknown type. The test gives it type byte 36 and band byte 218, and expects the status text to name type 37 and band 219. The file must load byte for byte as written. It must not be stored as the remembered "Type" in the user store. After that, FileNew must still produce a view with m_nBandLow 13600000 and m_nBandHigh 17400000, and the status pane must read "Ready" again. If the remembered type leaked, every later new document would carry a band the settings do not know.

The open-failure table and the separate open and hide test can be reduced. The exact system reasons, such as "Is a directory" or an empty file, are probably better tested where the file is read. Here one short file and one missing file are enough to show that the message names the file and the reason and that the current window stays. Close and the close box become one loop. In that loop I flush deferred deletes so that a wrongly deleted frame would show up. The loop continues into the case with no window, which restores the maximised main window. The encode-before-save check moves into the first-save test. The failed save and the cancelled questions become one test, which checks that the blocking file is left as it was.

The old exit-never-asks test goes. Whether leaving the program still asks nothing probably needs a test elsewhere, and I need to check where. The main-frame menu test drops its text tables and keeps the command ids. I should confirm that the menu texts are still checked by the language start-up test, which now also checks the About dialog's strings.